A truncated Ogg music file still loads today. It plays as a shorter tune up to its last whole page, so damaged or partly downloaded files go unnoticed. The loader should refuse any Ogg data that is cut off anywhere, even exactly at a page boundary.

LoadOggSample checks only that data is non-null, then hands the buffer to libvorbisfile through the memory callbacks. Vorbisfile probably decodes whatever whole pages it finds and stops quietly at the end of the buffer. A file cut between two pages therefore looks like a valid, shorter stream. I don't want to depend on decode errors, because a clean page-boundary cut produces none. Instead, before decoding, I'll walk the raw page structure. Each page needs at least the 27-byte header and the "OggS" capture pattern. Its segment table and the payload lengths the table lists must fit in the remaining bytes. Pages must follow one another with no gap up to the end of the buffer. The final page must have the end-of-stream bit (0x04) set in its header-type byte.

The bounds checks use subtraction from size, so they never run past the buffer. An empty buffer returns false because the ended flag never gets set. The test should take the generated music and cut it at half its length, at one byte short of the end, and at 4096 bytes. Each cut must be refused. The full file still has to decode as before.